The end-to-end tests can start a file conversion through the GUI, but they have no way to start a CD rip. I want the tests to be able to pick the CD-to-WAV mode, enter a base name for the output files and press the execute button on that screen. Without this, the ripping path in the GUI goes untested end to end.

Right now StartConversion does everything inline. It moves the pointer to the mode button at row 136, pauses, clicks it, then pauses again. After that it clicks 追加, waits for the dialog, and finally clicks 実　行 at (185, 485). A rip needs the same first step of choosing a mode by its button X. The rest is different: the rip screen takes a base name rather than an added file, and its execute button sits elsewhere. I'll move the mode-selection sequence into an internal helper in an anonymous namespace, together with the comment about the menu bar and button rows and the sanitizer-friendly pauses. That keeps the timing in one place, which is better than copying it into a second function.

The new rip entry point chooses the CD-WAV mode through kCdWavModeX. That constant probably needs to be defined in the header next to the declaration. The function then clicks the ベース名 field at (718, 261), waits briefly, types the base name and clicks 実　行 at (592, 444). Typing can fail when a character has no key mapping. That failure should show up as an EXPECT_TRUE with the name in the message, not be ignored silently. A test should rip to a known base name and check that the output files carry that name.